If the user types rough notes while a call's notes are being written, after the call itself is already stored, and then quits plainly, those notes can be lost. This happens on Ctrl+Q when no question is asked, or on a logout that allows no question. Any quit should first store rough notes that exist only in memory, without asking the user anything, so the typed text survives a restart.

Today QuitGuard::requestQuit only runs m_store inside the m_mustAsk branch: the store runs after "Esci comunque", and only if asking is still needed. allowSessionEnd with no interaction likewise stores only when m_mustAsk says yes. Once a call is stored, nothing remains that needs a question. Rough notes typed after that point are held only in memory until the store picks them up moments later, so a quit in that window skips the store and drops them. To fix it I'm adding a second predicate, m_mustStore, reached through a private mustStore(). The store runs when either the question was asked and still holds, or mustStore() is true. I'm not widening m_mustAsk, because these notes need no "Esci comunque" dialog. Shell will wire the predicate to LiveCallController::anyNotesOnlyInMemory, with storeRunningCallsNow as the store.

One edge case: the store spins the event loop, so a second quit request could come in during it. I'm now setting m_asking before anything runs and clearing it after the store, so a request made during the store is refused just as one made during the question is. In the unattended path, text saving still depends only on m_mustAsk, while the store runs on either condition. A test should type a line while notes are written, press Ctrl+Q, and check two things: no question was asked, and the rough notes are in the library on the next start.